The value-presence tests switch the global parallel thread limit by hand. They loop over thread counts 1 and 4 and reset the limit to 0 only at the very end. Other kernel test suites do the same job in their own ad hoc ways. As a result, a failure does not say which thread count broke, and the reset depends on the test reaching its last line. The 2048×300 random image also makes the suite slower than it needs to be. Every thread count should run as its own reported case, with the limit reliably restored and consistent with the other suites. The label-code counting test should go.

Right now `MatchesASetOnRandomImagesAtAnyThreadCount` wraps everything in `for (threads : {1, 4})`. It calls `parallel::SetThreadLimit(threads)` and finally `SetThreadLimit(0)`. All sizes and both thread counts collapse into one test result, and the `<< columns` message is the only hint about which case failed. If anything stops the test before its last line, the limit is left at 1 or 4 for whatever runs next. The PinsStretch and MexicanHat suites are moving to the same shared fixture from `ThreadCounts.h`, so I want this file on it too, rather than its own loop or a local RAII guard like the `ThreadLimit` struct PinsStretch used.

The plan is an empty `ValuePresenceAtThreads` subclass of `AtThreadCounts`, instantiated with `INSTANTIATE_AT_THREAD_COUNTS`. The body becomes a `TEST_P` holding only the size loop. Setting and restoring the limit is then the fixture's job, so the `imaging/Parallel.h` include goes away. I should still check that the fixture really restores the limit in its teardown. I am keeping the three shapes: 1×1 with border 0, 9×7 with border 2, and a larger one with border 5. The thinning with `&= 0xF6` and the `std::set` comparison stay the same.

I am shrinking the large image to 200×90. It then runs once per instantiated thread count instead of twice in one test, so cost matters. The main edge case is that it still has to be tall enough for the parallel code to split its inner lines into several chunks at the fixture's highest count. I can't confirm which counts the fixture uses or how `PresentValues` chunks its work, so I need to check both.

I am dropping `LabelCodesOneToTwelveWithoutTenAreElevenAndTheHighCodesCount` outright. It checked that an 11-code label plane counts 11, that a multi-pixel item counts once, and that codes 250–254 raise the count to 16. It is probably a caller's scenario that the handler tests should own. Before deleting it I still need to confirm those facts are covered there. What remains here should fix only that `PresentValues` matches a plain set at every instantiated thread count, along with the existing frame, border and range test.